The benchmark reader setup still constructs the change notifier directly and then asks it whether it is valid. The notifier API is moving to a fallible open that returns either a usable notifier or an error. The benchmark needs to follow that API so it keeps building, and so it still skips cleanly when setup fails.

Today BM_RawInotifyReader default-constructs a holm::platform::ChangeNotifier and then checks valid(), watch on the file's parent directory, and two epoll registrations. If any of these fails, it calls SkipWithError. The directory attach code elsewhere now calls ChangeNotifier::open() and tests the result. It reads the errno from error(), and it moves the notifier out with value(). So the old construct-then-valid() pattern is probably going away, and this benchmark must use open() as well.

I keep the single failure check. It treats an empty result the same way the old invalid notifier was treated, then calls watch and descriptor through the result. After the check I bind a plain reference named notifier to *opened. That way the loop lambda and the rest of the body keep their existing code. The lambda captures by reference, and opened lives on the stack for the whole benchmark, so the reference stays valid. The benchmark does not report the specific open error, because only the skip message matters there.

A quick run should confirm two things. The benchmark still reaches the loop when inotify is available, and it skips with "cannot set up the reader" when setup fails.